Each benchmark program carries its own private copy of the same support code: signing in to get an account, reading the process's peak memory, and, in the thumbnails benchmark, a transport wrapper that counts how many stored-file reads are in flight at once. The folder benchmark repeats the sign-in and peak-memory code and adds its own timing and seeding helpers. The copies can drift apart, and every new benchmark would need them pasted in again. Both benchmarks should share one set of helpers, keep only their own measurements, and print exactly the same lines as now.

The thumbnails benchmark defines `picoMiB`, which calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. It also defines `Contando`, a `vemlo::Transporte` decorator whose `enviar` checks whether the URL contains "/almacen/". When it does, `enviar` bumps `ahora_` and raises `maximo_` with a `compare_exchange_weak` loop. A small struct's destructor lowers the count again, so a throwing send is handled too. `recibir` just forwards. Sign-in takes three lines in `main`: an anonymous `Vemlo` over `TransporteCurl::compartido()`, a call to `entrar`, and a `std::get` of `RespuestaEntrar::Lista` to take `.cuenta`. The folder benchmark repeats the same `picoMiB` and sign-in code, and also has `residenteMiB`, `medianaMs`, and `sembrar`, which seeds a folder with kHilos threads.

Nothing here is broken. The problem is duplication. Two files already carry identical code, and the next benchmark would copy it a third time. I want one header, `apoyo_app.h`, with the helpers in `vemlo::bench`. This file would then include it and call `vemlo::bench::entrar`, `vemlo::bench::picoMiB` and `vemlo::bench::Contando`. The folder benchmark can use `using namespace vemlo::bench` and call `entrar`, `residenteMiB` and a renamed `sembrarCarpeta`. I rename it because a bare "sembrar" says little once it sits in a shared namespace.

I could move the helpers over word for word, but `Contando` hard-codes "/almacen/", and that string belongs to this benchmark's question, not to the wrapper. So the shared `Contando` takes the URL fragment as a constructor argument, and this file passes "/almacen/". The measured behaviour stays the same and the wrapper becomes reusable. The rest of its behaviour has to carry over unchanged. The count must still fall on the exception path. The maximum must only ever rise. `recibir` must stay uncounted, because the thumbnails travel through `enviar`, and counting downloads would change what `a_la_vez` means. `entrar` should keep its present strictness: if the answer is not a `Lista`, `std::get` throws. That exception still reaches this file's `catch`, prints under the "bench_miniaturas:" prefix and returns 1.

Some cleanup follows in this file. `<sys/resource.h>` and `<atomic>` are no longer needed here. `<chrono>` stays, because `Reloj` and `desde` still time the base loop and the app run. `subirCopias` stays local, since it is specific to thumbnails. In the folder benchmark, `kRondas` and `kFilasVisibles` stay local while `Reloj`, `kHilos` and the helpers move out. I still need to check how `medianaMs` gets its round count once it leaves that file. The build also has to put the new helper source into both benchmark targets.

The output must not change. It is still the five lines `base_s`, `app_s`, `pico_base_MiB`, `pico_MiB` and `a_la_vez`, in that order and format, and bench-miniaturas parses them. Both peak readings must still come from `getrusage`, through the same `picoMiB`. If `pico_base_MiB` and `pico_MiB` came from different sources, the comparison between them would be meaningless.

For testing, the most useful check is on `Contando` on its own. I would give it a fake inner transport that blocks on matching URLs. Overlapping matching sends should raise `maximo()` to the overlap. Non-matching sends and `recibir` should leave it alone. A send that throws should still bring the live count back down. Beyond that, running both benchmarks against a local service should give the same line set as before. `a_la_vez` should still stay within the gate of three that the file's header comment describes.